Builtin calls spend too much time on bookkeeping. Every builtin reads its arguments and sets its result through small helper functions that live out of line. String builtins such as the first/last/but-first/but-last cuts also measure the whole text even when the answer does not depend on its length. Argument access and result setting should cost little per call, and cuts should not walk a long text just to measure it. Results must stay exactly the same, including the wrapping of positions at 65536.

Today arg_at, arg_number, arg_int16, arg_string_form and result_set_number are declared in the header and defined in another source file next to eof_get. Each is a few lines over chain_next and the value accessors, and every builtin goes through them on every call. I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. arg_cell stays out of line because it is bigger. The behaviour must not change: arg_string_form still caches a number's display text so the Value stays a number, and result_set_number still clears VF_DUAL. I also need to make sure the header can see chain_next, value_to_number, num_to_int16 and the value setters, probably through its existing includes.

text_length gets the same treatment. The inline version answers a single-chunk text from node_aux and hands longer chains to text_length_chain. In substring, Cut::First and Cut::ButFirst with n below 0xFFFF no longer measure the text at all. ButFirst passes TEXT_LEN_MAX as the end and First passes n, and both leave it to text_substring to clamp an end past the text. I should confirm that it clamps. Last, ButLast and a large ButFirst count still measure the text and keep the 0xFFFF masking for texts no longer than 0xFFFF.

Separately, in the values source file the definitions of value_new, value_copy and value_set_text go out of that file. Whatever still calls them must find them somewhere, which needs a check.

Tests should pin down first/butfirst against short, multi-chunk and empty texts, a negative count that wraps, last('HELLO', 7) being empty, and a number argument keeping its kind after a cut.